Deleting an employee and replacing an employee each carry their own copy of the rule for which records survive a rewrite: drop the records with the given name, and also drop any record whose name is blank. The two copies can drift apart. Both operations should share one definition of that rule, with no change to what either operation keeps or writes.

DeleteEmployee and ReplaceEmployee both call readForRewrite, then loop over list.records. Each keeps a record only when its Name, trimmed, is non-empty and not equal to the target name. DeleteEmployee compares against name and ReplaceEmployee against oldName, but the condition is otherwise identical. If one loop is ever edited alone, for example to trim before comparing, delete and replace would start disagreeing on what counts as the same employee. I'll move the loop into one file-level helper next to readForRewrite and writeList. It takes the list and the name and returns the kept records, and a comment notes that blank-named records are dropped too, which isn't obvious from the call sites.

Each caller stays in charge of its own follow-up. DeleteEmployee still compares the kept size with list.records.size() to decide whether to warn that there is no record. Because blank-named records are also removed, that count can differ even when no record has the given name. That behaviour is unchanged, and it is not something I'm changing here. ReplaceEmployee needs a non-const result so it can append the new record. A test should check that both operations drop blank names, that the name match stays exact with no trimming, and that delete still warns when nothing is removed.